When the game uploads a best time, it hands the URL to the system and never checks whether a browser actually opened it. It also ignores whether the copy in "lasturl.txt" was written. If no browser takes the URL, the player should be told. If the copy was saved, they should be told it is in that file. If the copy was not saved, they should be told that too, so the URL is not lost without notice.

Right now uploadtime builds the URL with uploadurl and calls saveurl, whose result it cannot see because saveurl returns nothing. It then calls ShellExecuteA and drops its return value. The comment there says as much: the code cannot know whether a browser took the URL, and it assumes the file holds the URL whether or not it was written. My first step is to make saveurl return the bool from replacefile and update its declaration comment to match. uploadtime can then say the right thing on failure.

I will not add a message box inline here. I would rather send the URL to a shared openinbrowser in ui/opening.h, with a kind that is OPENINGUPLOAD when the file was saved and OPENINGUPLOADUNSAVED when it was not. The check of the shell result and the wording of the message then live in one place, and other callers that open links can probably reuse it. I still need to write that helper and the two kinds. A test should pin down one case: with the save failing and no browser available, the message must not point the player to "lasturl.txt".